The scheduling and rate-control code compares picture types and pre-coding states against bare numbers. It checks for type 1, 3 or "below 1", and for precode_state 2, 1 or -1. A reader has to go to a comment in the coding-order entry to learn that 1 is I and 3 is B. They also have to learn that 2 means "due", 1 means "pre-coded once" and -1 means "twice". That makes the scene-start pre-coding logic easy to misread and easy to break. These checks should read by meaning, and the engine's behaviour must stay exactly as it is now.

In schedule_step, a new scene is detected when the entry is not in the final pass, the quantiser is not fixed, there is no recode, e.type equals 1 and seq_start is set. In that case the scheduler looks ahead up to min(coded_count + lookahead + 1, written). It looks for the first entry whose precode_state is 2, pre-codes it at rc_lookahead_quant's estimate, and marks it 1. A later scan re-codes an entry in state 1 when its precode_quant falls below half of frame_quantiser or above twice it, and then marks the entry -1. After that, type 1 with seq_start resets split_rows4, and a type other than 3 swaps the reference planes. rc_entry_at rejects entries with a type below 1. None of these literals say what they mean, and the precode numbers are not even in a natural order.

Header constants now carry these meanings: PICTURE_TYPE_I/P/B for the picture_coding_type values, and precode_none/due/once/twice next to coding_order_entry. I'm replacing each literal with its named equivalent. I'm not introducing an enum type, because precode_state is an int8_t inside a record whose layout other code relies on. The picture type also has to stay the raw stream value that the records and the video information file keep. Typed constants of the same width keep every comparison and store bit-identical.

The edge cases are the relational tests. `e.type < 1` becomes `< PICTURE_TYPE_I`, which only holds while I stays the smallest valid type. It does: the empty marker is -1 and I is 1. `e.type != 3` must become `!= PICTURE_TYPE_B` and not some P-or-I test, so that both I and P still advance the reference stores. The precode values have to match the old numbers exactly, and the header defines them that way: due 2, once 1, twice -1, none 0. The same idea reaches the pattern tables, take_state, write_sequence_start, the header writer and vinfo_validate. Those sit in their own files, and I'm converting them the same way.

There is no intended change in behaviour, so the test is an equivalence check. Encoding a clip with a scene cut in one-pass and two-pass modes should produce byte-identical streams and identical rate-control lookahead decisions before and after the change. A focused check would also pin the state walk from due to once to twice on a scene-start I picture, and confirm that rc_entry_at still rejects empty (-1) entries.